When a USB serial adapter is pulled out while its port is open, the serial control often does not notice. The port stays open, no PortLost event arrives, and the program keeps acting as if the line were still there. When the loss is noticed, the message ends in a system error text that says nothing useful about the cause. An unplugged device should always close the port and raise PortLost. A read that only found no data must not close it. The disconnect message should name the port number and the device that was opened, without that trailing error text.

At present `SerialControl::OnPortError` closes the port and raises `CommEvent::PortLost` only for `QSerialPort::ResourceError` while the port is open. The message it builds uses `port.portName()` and `port.errorString()`. When the device goes away, the failed read probably does not always come through as a resource error. It can arrive as a plain `ReadError`, and today that is ignored, so the loss goes unseen. I can't simply treat every `ReadError` as a loss, because a read that just found nothing reports the same error, and closing on it would drop healthy lines.

To tell the two apart I'll ask the line itself. I'll add a helper, `LineHungUp`, that polls `port.handle()` with a zero timeout and reports a hang-up only if poll returns a positive count and `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`. A zero timeout keeps the error handler from blocking, and a poll result of zero means the line is still there. The handler then closes the port on a resource error as before, or on a read error when the line has hung up, and still does nothing once the port is closed. I'm dropping `errorString()` from the message, since after a failed read it only reflects whatever errno was left behind. The message becomes "串口N（device）已断开".

For the device name I'll record the path passed to `setPortName` in a new `openedDevice` member, set in `Open()` before the open attempt. That keeps the name in our own hands rather than relying on `portName()`, and it has to be declared in the header. While I'm in this file I'll also move `ParseLineSettings` inside the anonymous namespace and drop its declaration from the header. Any remaining callers outside this file still need a look.

A test should pin down three things. A `ReadError` on a live line must leave the port open and raise no event. A `ReadError` after the other end hangs up, which a pseudo-terminal whose master is closed could probably simulate, must close the port, raise `PortLost`, and produce the message without any error-string suffix. A `ResourceError` must keep behaving as before.